Right now almost everything lives in one flat namespace, either pikoran or pikoran::ui. That covers sound decoding and playback, the game rules, file reading and accessibility. It gets hard to tell which layer a name belongs to, and the benchmarks and tests reach into "ui" even when they only need sound or file helpers. The code should be split into namespaces that match its real layers: game logic, sound, platform helpers, controls and accessibility. Every caller, including the open-stream sound benchmark, then names things by the layer they belong to. Behaviour must not change.

This benchmark measures how fast a cue starts playing. It pulls its sound pieces from pikoran::ui: the DecodedCue type that SpecOf, SampleCacheClient and OpenStreamClient take, SoundServer::kStreamLatency used to size the open stream's tlength, and LoadSoundLibraries and DecodeCueFile in Run. None of these is user-interface code. They are decoding and PulseAudio helpers that only ended up under ui. Now that the sound layer moves into pikoran::sound, every one of those qualified names in this file stops resolving, so the file has to follow the move.

There are two ways to do it. One is to write `using namespace pikoran::sound`, which keeps the short names but hides which layer each name comes from. The other, which I'm taking, is to spell out pikoran::sound:: where it is used. The explicit prefix matches the point of the reorganisation, which is to make each name show its layer. I'm also adding targeted using-declarations at the top of pikoran::bench for DecodeCueFile and game::Cue, in the same style the other benchmarks and the ui sources use for their own imports. Cue is probably needed elsewhere in this file, where the cue enum is used unqualified.

CuePlayer stays in the UI layer, so in Run I'll write it as pikoran::ui::CuePlayer. Inside pikoran::bench the bare ui:: resolved to pikoran::ui anyway, so writing the full path makes no difference to lookup. It is just consistent with the other fully written names. The Listener and the Client base class are local to this file and do not change.

I have to be careful about lookup ambiguity. Run calls DecodeCueFile fully qualified, so the using-declaration does not change which function is picked. It only makes an unqualified call elsewhere in the file resolve, if there is one. SpecOf keeps building PA_SAMPLE_FLOAT32LE from cue.rate and cue.channels exactly as before. SoundServer::kStreamLatency is the same constant under its new home, so the open stream's buffer attributes stay identical and the benchmark still compares like with like.

Other callers need the same treatment. These include the decoder test that calls LoadSoundLibraries and DecodeCueFile, the load benchmarks that call ReadWholeFile (now pikoran::platform), the message box that calls SpokenText (now pikoran::game), and board keys, which moves to pikoran::access and pulls in controls and platform names. I should grep for any other remaining `ui::` references to sound or platform helpers, and for bare pikoran:: game names, so the build does not break elsewhere. Headers also have to declare these names in the new namespaces; I need to check that every declaration and definition moved together, or the linker will report missing symbols.

Since nothing should behave differently, the main test is that everything compiles and links, including the bench targets that are probably built only on request. The existing decoder test should still pass with the same skip code when the libraries are missing. It is also worth running this benchmark once to confirm it still finds quiz3.wav, opens all three clients and reports onsets. The stream latency it reads should be unchanged, so any shift in the numbers would point to a mistake in the move rather than a real regression.